The braille display's driver sends raw key codes: its cells, its cursor-routing keys and its function keys, such as one that stands for F2. The session has no way to take these codes, so the display's function keys do nothing. The session should accept a driver code and act on it. Function keys should behave as the ordinary keys they stand for, without leaving Shift or Ctrl held afterwards. The test script needs a way to send such codes.

Today EditingSession takes the display's input through two entry points. displayCharacter handles a typed cell. displayKeyDown handles a key such as a routing key: on Space it flushes the typed cells, and then it calls keyDown with the current modifiers. Nothing takes a code straight from the driver. I'm adding displayDriverKey(int). It relies on a translateDisplayDriverKey from a new DisplayDriverCodes header, which sorts a code into a cell, a routing key, an ordinary key or nothing. Cells and routing keys go through the existing paths. For an ordinary key I can't just reuse displayKeyDown, because the driver reports a press and never a release. If a display Shift or Ctrl only got a keyDown, it would stay held for the keyboard's next keys. So I send keyDown and then keyUp at once. The function returns false for an unknown code, so the caller can tell that nothing happened.

The translation table probably needs the Insert virtual key, so I'm adding that constant too. The CLI gets a {dispkey:N} token. Tests should pin down several cases. 530 should act as F2. 3205 should route to cell 4, the same as {route:4}. A display modifier must not stick to the keys typed after it. An unknown code should return false and change nothing.